The dialog table types are named as "specs": ControlSpec, FormSpec and the header ControlSpec.h. The rest of the UI layer reads as table definitions. I want the header and both types renamed to the definition vocabulary. Form, its font helper and every tool's dialog table should then use one consistent name, and a newcomer should not find two words for the same idea.

Form takes a FormSpec and a vector of ControlSpec in its constructor. It keeps the form's copy in spec_ and each control's entry in Control::spec. It includes ui/ControlSpec.h, and its header comment points readers at that file. The Fonts helper in the implementation also takes FormSpec and ControlSpec, and so do the dialog tables such as the InputBox one. This is purely a naming change. Behaviour stays as it is: the caption, name, minimizeBox and font lookups read the same fields under the new names. I rename the header to ControlTable.h and the structs to ControlDef and FormDef. I am not adding aliases under the old names, because keeping both would bring back the two-word problem.

Beyond the header, I have to update the constructor's definition, the member initialiser, the Fonts constructor and Fonts::For, every use of spec_ in Create, and every tool's kForm and Controls() table. Other users of the old include or type names probably exist elsewhere and still need a search. The member names spec_ and Control::spec become def_ and def to match. The compiler should catch any reference I miss. A test only needs to show that every dialog still builds and shows the same caption and controls.